A backup can be restored even when the administrator's stored password can never be matched. That happens when the value carries our hash tag but does not read as one of our hashes, for example a truncated hash. After such a restore nobody can sign in as that administrator. The restore should refuse a backup like this. It should also still accept legacy plain-text passwords and our well-formed hashes.

Today `Password::verify` already answers false for a tagged value that fails `parse`, and for plain text it compares exactly. At restore time, though, nobody has typed anything, so there is nothing to pass to `verify`. What the restore path needs is a question answered from the stored value alone: could any typed text ever match it? The answer follows from `verify`'s own rules. An untagged value is plain text, and the same text typed matches it. A tagged value matches something only if `parse` accepts it. So `canMatch` is `!isHashed(stored) || parse(stored, p)`. It reuses `parse` rather than copying its checks, so it cannot drift from `verify`. The sign-in side probably calls it when no password was typed, through `Puissance::signIn`.

In the existing tests I want `canMatch` to hold for a fresh hash in `hashRoundTrip` and for every legacy plain row, including the empty string. It must fail for every malformed row. I also add a row that looks plausible, with 600000 iterations and valid base64, but whose hash decodes to only three bytes. It pins that `parse` rejects a wrong-length hash, so both `verify` and `canMatch` refuse it. The restore refusal itself belongs to the backup tests.